When the tool resolves calls made through function pointers, it gives no hint of how precise those resolutions are. A user cannot tell whether each pointer call was pinned to one or two functions or spread over every address-taken function of a matching type. The user also cannot tell how many sites had no known slot contents and fell back on the pointer's type. In verbose mode, the tool should print one summary line on stderr. It should give the number of pointer call sites, how many were resolved by type alone, and the mean, median and largest number of functions each site may reach.

At present `pointer_calls` walks every pointer call site in every unit. For each site it looks up the slot in `slots_` and uses `holds_` if that holds anything. If the slot holds nothing, it falls back to `by_type_` for the site's type, and when that lookup misses too it simply `continue`s. It then draws or counts edges to each callee. The function returns nothing, so `read_units` cannot report how wide the resolution was. Nothing tracks how many sites took the type fallback, and a site with no targets at all disappears without a trace.

I'll have `pointer_calls` return a small struct with two parts: one entry per site holding the size of its target set, and a counter of sites that fell back on type. Every site has to be recorded, including those where the type lookup fails. Those get a zero rather than being skipped, or the mean and median would flatter the analysis. So I restructure the fallback. It bumps `by_type` whenever the slot gave nothing, and leaves `targets` null if the type is unknown. It records the count, and only then continues past null targets. The edge-drawing loop and the `sites` bookkeeping for `set_indirect_calls` keep their current logic. Collecting the counts in the same pass avoids walking the sites a second time from the caller, where the slot and type tables are private anyway.

The printing lives in a free function that takes the counts by value, so it can sort the vector in place. It returns early when there are no sites, which avoids a division by zero and an out-of-range index for the median. The median is the element at `size/2` after sorting, and the maximum is the last element. `read_units` calls it only when `settings.verbose` is set. Counts are gathered whether `draw` is true or false, so the direct-only mode still reports.

A test should cover a program mixing slot-resolved and type-only sites, including one whose type has no address-taken functions. It should check that this site counts as zero and still adds to the by-type total. It should also confirm that nothing is printed without verbose, and that a program with no pointer calls prints nothing.